Storing a thumbnail in the cache is not atomic with respect to its comment. Today the picture is written straight to its final cache path and the comment (extended attribute or side file) is attached afterwards. Another reader can therefore see a cache file with no comment, or a new picture paired with an old comment. Failures midway can also leave things behind. The wanted outcome is that a cache entry becomes visible only once its comment is in place. A failed store must leave neither the entry nor any stray file in the cache directory.

Right now StoreImage unlinks the old side file, calls saveJpeg directly on the final cache path, and only then calls WriteCacheComment. In between, the file exists without its comment. If the comment write fails, RemoveCacheFile cleans up, but a concurrent reader could already have picked up an uncommented or half-described entry. The removal of the old side file up front also means the old picture can briefly sit there with no comment at all.

I want to write the JPEG under a temporary name in the same directory, so a rename is possible. I'll build the name from the pid plus an atomic counter so concurrent stores in one process don't collide. Then I set the comment attribute on that temp file and rename it over the target. Only when the attribute isn't supported (ENOTSUP/EOPNOTSUPP), or gForceSideFile is set, do I fall back to a side file. In that case I unlink the old picture first, so it is never paired with the new side file, and write the side file atomically before the rename. After a successful rename with the attribute, any stale side file is deleted. Every failure path after the temp name is chosen goes through one fail lambda that unlinks the temp and calls RemoveCacheFile. Keeping WriteCacheComment would attach to the final path, which is exactly the gap, so I inline the xattr/side-file logic here.

The tests need to pin down that nothing is left behind. I'll add a helper in the test file that lists the cache file's directory, excluding the cache file itself. It asserts that the directory is empty after a successful store, after a failed save, and after a comment failure (the ".comments" path blocked by a regular file). It also checks the side-file fallback case, where the side file lives under root_ + ".comments/", outside that directory. That catches a leaked temp file on each of those paths.